Sync's drift planning currently needs a clip's whole decoded audio in memory. For long recordings this costs a lot of RAM, and compressed files get decoded again every time they are read. Drift analysis should be able to read a clip's 8 kHz samples in windows of any size and position. The values read must match full extraction bit for bit, for stored PCM (WAV, AIFF), compressed formats (AAC in MP4, MP3, FLAC) and PCM placed by a movie's edit list. Any temporary decode storage must leave no file behind in the scratch folder. A missing file must be reported as a failure.

Today the sync job gets a clip's samples through media::extract_pcm, which returns every sample at 8000 Hz as one vector. I am adding jobs::clip_series. It takes the clip path and a scratch directory and returns an object that holds the sample count and a read(at, n, out) method. The implementation has three paths, chosen so that no clip is decoded more than once. Stored PCM is read in place from the file. Compressed audio is decoded once into a scratch file. PCM inside a movie whose edit list moves or trims the samples is kept whole in memory, because reading it in place would mean reimplementing the edit-list mapping.

The main risk is a small numeric difference from extract_pcm: resampling done at window boundaries, different rounding, or a wrong offset from the edit list. Because of that, the test compares with memcmp and not with a tolerance. It reads in windows that grow as n*3+1, starting at 1 and clamped to what remains, so reads cross many boundaries and sizes vary a lot. The fixtures are tone.wav, tone.aiff, aac.mp4, cover.mp3, tone.flac and pcm_s16.mov, which together cover all three paths. cover.mp3 probably also checks that embedded cover art does not end up among the samples.

The scratch file should be unlinked right after it is opened, or created without a name, so nothing is left behind even if the process crashes. The test checks fs::is_empty on the scratch folder while each series is still alive. A missing path must give an empty result, as extract_pcm's error does. The test file needs media/extract.hpp and <cstring>, and whatever build file covers sync's sources probably needs the new source added.